Building recovery data with a packed-table kernel (the AVX2 and GFNI tower kernels) spends much of its time just preparing tables. Each input–output pair needs one, so a large job prepares millions. Today every one is built as a full table and then only its first few words are kept. For each output, the coefficients are also fetched one at a time through a general callback. Table preparation should cost only the words actually kept, and coefficients should be computed quickly when creating. The output must stay byte-for-byte the same.

Today a kernel with `packedWords` above zero gets its tables in two steps. `kernel.prepare(products, factor, scratch)` fills a whole `FactorTable`. Then `CopyPacked` copies the first `words` 64-bit words into the packed area, and it has a constant-size branch for the usual 8 words. Both `prepareGroup` and `MultiplyOwnOutputs` work this way. The kernel therefore computes every byte of a full table, the tower nibble layout included, and most of that is thrown away. The waste is paid once per output per batch column, so with many outputs it becomes a large share of the run.

My fix is to have the kernel write only the packed words, straight into their destination. I'm adding a `preparePacked(uint16_t factor, uint64_t* words)` entry to `MultiplyAccumulateKernel`. The tower kernels fill it with `PreparePackedTowerNibbles16` and, probably, a packed GFNI tower variant. Every kernel with `packedWords` of 0 gets `nullptr`, which means each initializer needs one more field. With that in place `CopyPacked` and both `scratch` tables can go. `MultiplyOwnOutputs` also stops needing `products`, because the packed preparer takes only the factor. I could have kept prepare-then-copy and tuned the copy, but the copy was never the real cost. Building the parts of the table that get discarded was.

The second cost is the coefficients. `MultiplyOwnOutputs` gets a `coefficient(j, b)` lambda and calls it once per column. Each call checks `matrix` and does its own look-up. I'm replacing that parameter with `rowCoefficients(j, factors)`, which fills the whole row at once. When the job is not stepped and there is no matrix, the row is one exponent times each base log. That becomes a tight loop over `baseLogs`, with `ReduceLog` and the `antilog` look-up, and it gives the same values as the last branch of `coefficient`. In every other case it loops over `coefficient(j, b)`, so stepped and matrix jobs behave as before. I expect `coefficient` to handle `stepped_` in a part of the lambda I'm not changing. That needs a check, because the fast path is only correct if it skips exactly the case that `coefficient` computes with the exponent formula.

There are edge cases to watch. `prepareGroup` calls the packed preparer only when `words != 0`. When words is 0 it still calls `prepare` into `tables_`, so a null `preparePacked` is never called there. `MultiplyOwnOutputs` calls it without checking. It runs only when `ownTables_` is set, and I need to confirm that flag is set only for kernels with packed tables. The product `exponent * logs[b]` stays in `uint32_t` as it did before, so `ReduceLog` sees the same inputs.

The packed writer has to match the prefix that `prepare` produces exactly. The apply kernels read those words assuming that layout, for example the 64-byte `kTowerPackedWords` layout and the 12-word (96-byte) nibble layout, which ends before the plain part at `kTowerPlainOffset`. Any difference would quietly corrupt recovery data instead of failing loudly.

The existing packed-tables test is the place to pin this down. It should assert that every kernel with `applyManyPacked` also has a non-null `preparePacked`. It should build the packed words directly and `memcmp` them against the first `words` of the full `prepare` table for each factor, reporting the kernel name and factor when they differ. It should then apply them as before and compare against the reference kernel. Creation through the one-thread-per-output path should still produce identical recovery blocks, which the end-to-end tests probably already cover.